The default an empty economics box stands for is written out in several separate places. The window's placeholders, the units, and the "input used" column each keep their own copy. They can drift apart, so a box could show one default while the quote reports another. Each row's default and unit should be defined once and shown the same way everywhere.

Right now InputUsed falls back, for an empty box, to a switch of its own. It formats v.support as is, v.priceRise and v.discountRate times 100 with FormatTurkish, prints v.lifetime as a whole number, and takes the heater efficiency text from the chosen fuel. Meanwhile the window hard-codes placeholders "0", "0", "0" and "20", and EconomicUnit has yet another switch. Three tables of the same facts invite mismatch. I'm putting unit and defaultText into kEconomicInputs and adding EconomicDefault(row, fuel). Heater efficiency is the one exception: its default depends on the fuel, and with no fuel chosen it is empty. InputUsed then turns an empty default into "—".

The fuel row keeps its early return for the fuel name. A typed text still wins over the default. The session view needs a placeholders array in place of efficiencyPlaceholder, and the window sets every row's placeholder from it. Tests should pin the efficiency placeholder as empty before a fuel is chosen and "0,90" after lpg, and Lifetime as "20". The quote's "input used" text should probably be checked against these as well.